Data-aware text fields accept more text than their database column can store. A user can type or paste a long name, postcode or policy number, and the problem only shows up on save as a database error, or the value gets cut short without a word. We want these edits and editable combos to stop at the column's length. Typing past a full field should show a short note saying what the maximum is. A paste or drop that would overflow the field should be refused whole, with a message box naming the limit, so the database never receives an over-long value.

The text guard already filters key presses, input-method events, pastes (Ctrl+V and the context menu's Paste) and drops on plain fields. It only refuses characters outside the allowed set: `PasteAllowed()` takes no arguments and asks `Refusal` about the clipboard text. Length never comes into it. The data link is going to set `maxLength` on the line edit from the column size, so the guard has to enforce that limit at the same three entry points and explain itself. Otherwise text just stops appearing, or a paste is cut short silently.

On its own, Qt truncates a paste that goes past `maxLength`. That is worse than refusing it, because the user may not notice that part of a postcode or name was dropped. So I'll give `PasteAllowed` the field and add `TklTextGuard::LengthRefusal(field, text, replacesSelection)`. It returns a message when the text that stays plus the incoming text is more than the maximum. For a paste, the selected text is about to be replaced, so its length is subtracted. For a drop it is not subtracted, because the drop lands at a cursor position. The check runs only when character refusal has already passed, so a bad character still gets its more specific message.

To find the line edit I need a small helper. A `QComboBox` holds its text in `lineEdit()`, and a `QLineEdit` is its own line edit. Plain and rich text edits have no `maxLength`, so they get nullptr and are never limited. "Limited" means `maxLength` is below 32767, a line edit's default maximum, so untouched edits are left alone. Fields with an input mask are skipped as well. In a masked field the text length includes the mask's literals and the mask already decides the length, so comparing lengths there would refuse valid input.

For typing, I don't block the key. The line edit already won't accept it. I only show the note under the field with `ShowUnder`, and only for a printable character (`isPrint` on the first char of `k->text()`) with no selection, when the text already reaches `maxLength`. Backspace, arrows and control keys then pass untouched, and typing over a selection still works. The event falls through via `break` so normal handling goes on.

Drops have one trap. Dragging text within the same field moves it, so the length does not change, but the incoming text would still be counted on top of the existing text. When the drop's `source()` is the field's own line edit, I skip the length check. Everything else, such as the refusal path that sets `IgnoreAction` and ignores the event, stays as it is.

Tests should cover limited fields of several kinds: a plain linked edit, the numeric edit and a long UTF-8 column. For each one, typing past the limit stops at the limit and records the "admite como máximo" note. An oversized paste by Ctrl+V and by the menu leaves the field empty and shows the "no cabe" box both times. A paste that exactly fills the field, or one that replaces a selection, goes through with no message. An over-long drop is refused. The visit form's fields should save without database errors.